Listing machines, reading their serial ports and listing host USB devices all call libvirt on the loop's thread. When libvirt is slow or hangs, the whole host stops answering. Actions on machines also share one worker, so a slow shutdown of one machine holds up a start of another. The loop's thread should never call libvirt, and a slow libvirt should at worst bring a brief, bounded wait. Each machine's actions should run independently of the others. After an action, the next read should show that machine's new state and ports without waiting for a periodic refresh.

Today `Domains::look()` keeps a snapshot and, when it is older than `kSnapshotLife` (or `kBusySnapshotLife` while changes are under way), rebuilds it in `refresh()`. That rebuild runs on the loop's thread using `readConnection_`, a connection `Domains` opens itself from the uri. It lists all domains, lists the managed-save ones, reads each domain's state, sorts by name and uuid, and assigns keys. If the list call fails, it checks the connection and tries once more. USB devices are read on the same connection once per look number, and serial ports come from `virDomainGetXMLDesc` on the row's domain handle, cached for `kPortsLife`. Every one of these calls can block the loop for as long as libvirt takes.

The cure is to move all reading off the loop. A `Watcher` owns the reading and publishes immutable `Look`s as shared pointers stamped with a number and the time they were begun. `Domains` no longer owns a connection; it gets the actions connection and the watcher. `look()` tells the watcher it is wanted and takes the latest look. If there is none, or the latest was begun at least `kLookLife` ago, it waits up to `kFreshWait` for a fresher one. It does that only once per look number, tracked in `waitedOn_`, so a stuck libvirt costs a single bounded wait and later reads take what there is. I considered simply waiting every time the look is stale, but then every request would stall while libvirt hangs, which brings back the original problem in a milder form.

`install()` copies the latest look into `current_` and assigns keys, since `keys_` belongs to the loop's thread and must not be touched by the watcher. It skips the copy when the number matches `installed_`, so row pointers stay put between reads of the same look. When nothing has arrived yet, it keeps whatever `current_` has. If that is empty and carries no error, it sets an unavailable error saying libvirt has not answered yet, naming the uri when there is one. `latestRow` is for callers that want a fresher row: it installs the latest look only if that look is younger than `kGuestLookLife`, and otherwise falls back to `row()`.

For actions, `changes_` now runs on `Lanes`, and `onMachine` passes `laneOf(target.uuid)`. Jobs for one machine stay ordered while different machines proceed side by side. After the job, still on the lane thread and on the actions connection, `lookAfter` takes a look with `takeLook`. For the target machine it also reads serial ports with `readSerialPorts` and notes them in the watcher, then offers the look. That way the state just changed is published right away, not at the watcher's next pass. The port read only happens while the connection can still be got; if it fails, the look is still offered. The `Completion` is wrapped in a lambda to fit the `std::function` that `run` expects.

Other code follows. `LibvirtUsbDevices` returns `look().usb` and gives disconnection its own "usb" lane, since it may touch any machine. `LibvirtSerialPorts` asks the watcher for ports keyed by uuid, id and state, waits briefly when they are missing, and backs off for `kPortsPatience` after a wait comes to nothing. The `WorkerJobs` tests move to `Lanes` and pass a lane name. The watcher's own loop and `takeLook` probably carry the old listing logic, including the single retry on a dead connection; that still needs checking.

Tests should pin down several things. Before any look arrives, `look()` reports the unavailable error instead of blocking. A stale look is waited past only once per number. Keys stay stable across installs. An action's outcome appears in the next `look()` without a periodic refresh. Jobs on different lanes do not wait for each other, while jobs on one lane stay in order.